The transfer engine test carries its own scaffolding. It makes the outgoing sync folder, holds the log, the transfer queue and the engine, counts finished ticks, and has helpers to tick, queue a file and read the try counts. Other sender-side tests need the same setup and would have to copy it. I want that setup shared, so each test keeps only what is its own. Here that is the receiving server and its log-in check. This matters because more tests of the sending side are coming, and copies drift apart.

Today TransferEngineTest derives from SyncFixture and builds everything itself. It calls EnsureApplication and creates "Sync/Out". It owns an OrlaineLog, a TransferQueue and a TransferEngine, and it hooks statusChanged to count ended ticks. Its tick() advances the clock, fires tmrTX_Timer, pumps until the tick ends if the client left NotConnected, and then stops the timer. It also has queue(), which makes a file and adds a transfer to 127.0.0.1 under a "C:\ZEK1\" path, and tries(). None of this depends on the FTP peer, so it belongs in a shared sender fixture.

I'll have the test derive from a SenderFixture that holds the log, queue, engine, tick counter and these three helpers under the same names. The test bodies then keep compiling unchanged. The test constructor keeps only what is peculiar to it: making "Peer", the login check for site/Sesame-42, starting the FtpServer on loopback, and calling engine.SetSite with the server's port. The include of Pump.h and TransferEngine.h can go here because the fixture brings them in. I'm keeping the fixture in a test header rather than a free helper function, because the engine, log and queue have to share one lifetime and order. The log and queue must be built before the engine that refers to them.

One edge case is construction order. Base members are constructed before the derived constructor runs, so engine exists by the time SetSite is called, and peer is destroyed before the engine, which is fine. The new fixture still has to call EnsureApplication and create "Sync/Out" itself. The existing tests in this file should pass as they are. They already pin down the bare file name, the marker after the confirmed file, the gap and the counts, so they confirm the move changed nothing.